The program assumes a single child per computer. When several children share it, each child's play gets mixed into one record. The program should ask who is playing before the menu, should let them switch child, and should give the adult a screen to manage the children.

The screen factory, FabbricaSchermate::crea, maps each IdSchermata to a form built with m_servizi. It covers Menu, Info, Voce (Form10), OpzioniScansione and Progressi, the last through Estensioni when present. The start screen and the menu now ask the navigator for two new ids: ChiGioca, the "Chi gioca?" choice, and Bambini, the adult's list of children. Right now crea has no case for either, so those requests would fall through. I am adding the two cases. Each one builds its form with m_servizi the same way the others do, and I include the two headers. I do not want a side path in FormAvvio, because every screen change goes through the navigator and the factory.

Edge cases to consider: servizi().bambini may be null, and then the program behaves with one child as always. The forms themselves must cope with that, so I need to check that. FormAvvio only routes to ChiGioca when there is more than one child. A test should check that crea returns a FormChiGioca for ChiGioca and a FormBambini for Bambini, and should also check how each form behaves when bambini is null.